The bar stress-strip options dialog has no way to view or change how many decimal places force values are shown with. Other result pages already let users set their model's decimal count. Here it is missing, so users can't control force label precision from this dialog.

At the moment CPVXBarSStrip::OnInitDialog copies display flags such as m_bAnimation and m_bUndeformed from m_pBarInfo before calling Exchange(FALSE). ApplyOptions writes those flags back. Neither touches a decimals setting, even though I_PVXModel keeps m_nForceDecimals. In a related spot, NumberDecimals is getting a cleanup so the reaction page's component-to-member mapping lives in CPVXBarReacPage::ReactionDecimals. That points to a shared pattern: a page names the model member it edits through a pointer-to-member. So I'll have the strip dialog follow it. It will load &I_PVXModel::m_nForceDecimals into the dialog state before Exchange(FALSE) so the control shows the model value. On apply, it will store that value back.

The store has to come before the early return on a null e. Otherwise the decimals change would be lost when no engine exists. I use force decimals rather than moment decimals because strips here seem to show forces. I'm not switching on a component as the reaction page does, but that may be worth a second look. I still need to check that the dialog template has the decimals control that the shared helpers expect. A test should open the dialog, change the count and apply, then confirm m_nForceDecimals changed. It should also cover the case with no engine.